When a feature preparation is killed, its half-written run folder stays in the project cache, and Repair dataset doesn't notice it. The dataset tab's repair should also find these unfinished feature runs and offer to remove them. This keeps the cache from collecting dead runs.

Right now DatasetTab::repairDataset calls findDatasetLeftovers with only savedDatasetDir(). It therefore looks at orphan WAVs and temporary files in the dataset and never at the cache. The shared repair code now takes a second cache directory argument. It collects run folders that have no manifest and are no longer locked into a new partialRuns list. Because of this, the tab has to pass the saved project's cache path, m_workbench.project().saved().path("cache"). That is the same cache the feature runs are written to, and the command-line repair looks there too.

Since a folder now counts alongside files, the status message after the change should say "item(s)" instead of "file(s)", matching the new wording of repairQuestion. The count stays as all() minus failures. It should still be right, because all() now includes partialRuns. Tests should check three things. First, an unfinished, unlocked run shows up in the question and is removed. Second, a published run with its manifest is left alone. Third, an empty cache path still lets the dataset scan run.